The renderer cannot yet batch sprites: ccTypes has no vertex or quad layouts that carry a position, a colour and a texture coordinate together. Sprites and triangle commands need a shared per-vertex format, plus a four-corner sprite quad, so they can be merged into one draw call and uploaded to GL.

Right now ccTypes holds the basic building blocks, Vec2/Vec3 positions, Color4B, Tex2F, BlendFunc and the text alignment enums, but nothing that puts them together into a vertex. The new render path needs one: RenderBackend's DrawBatch points at world-space vertices, GLRenderBackend binds a_position, a_color and a_texCoord at fixed locations, and Renderer gathers vertices into _batchVertices. Putting the layouts in ccTypes, beside the types they are made of, lets the renderer, the commands and the back ends share a single definition.

I'm adding V2F_C4B_T2F and V3F_C4B_T2F, and a V3F_C4B_T2F_Quad with corners in the order tl, bl, tr, br. Sprites and the index generation will probably rely on that order, so I'm documenting it on the struct. Because vertex arrays are handed to GL with byte offsets, a test should check sizeof and offsetof for each field to catch unexpected padding, and it should check that the corners of a quad sit one after another in memory.